ToolSession's method that replaces an existing object's text is named ReplaceText. That name collides with the Win32 ReplaceText macro, which probably depends on which Windows headers a file pulls in. It should get an unambiguous name, so every translation unit builds and links the same way.

ToolSession::ReplaceText checks the index, pushes one undo step and sets the object's text. The trouble is the name, not the behaviour. The Windows common-dialog headers define ReplaceText as a macro for ReplaceTextW or ReplaceTextA. So in any file where that macro is visible, the member is probably silently renamed. Now that the offscreen header includes d3d11.h to expose OffscreenD3DDevice, more files may see that macro. The declaration, the definition and the callers could then disagree, and the link breaks. An #undef or a lean-Windows define would depend on include order in every file, which is fragile. A name the SDK does not use avoids the problem entirely.

The body stays the same. I rename the declaration and the definition, the call in EditorWindow::EditText, the PressAction::EditText comment and the test. ADoubleClickOnATextEditsIt should still show that the call returns true, stores the text and adds exactly one undo step.